Recording a shortcut from a key press only works right for users on a US keyboard layout. On AZERTY, Dvorak, Russian and similar layouts, the key is chosen by the symbol it types, not by where it sits. So pressing the key in the US "1" place on AZERTY, which types "&", gives the wrong stored key or none at all. The stored shortcut should name the physical key place pressed, whatever the layout.

Today ShortcutData::from passes event.nativeVirtualKey(), the X key symbol, to virtualKeyForKeysym. That function answers as a US keyboard would, so non-US symbols land on the wrong place or on none. Stored shortcuts keep US-layout positions, so the key event's place is what matters. With evdev keycodes, the X keycode (the native scan code) names that place no matter the layout. So I map the scan code through a keycode column on the key table, via virtualKeyForX11Keycode. I don't extend the symbol lookup with more layouts, which would never be complete. Offscreen events carry no scan code, so when it is zero I keep the symbol lookup as the fallback. Keycodes with no US place, such as 94 beside ISO left Shift, still give nothing. The character name still comes from the unmodified key.

Tests should pin that every US key round-trips through its keycode, and a few fixed keycodes: 1 is 10, P is 33, keypad Enter is 104, Up is 111. Keycode 10 typing '&' should give 18. Keycode 33 should give 35 for both Dvorak 'l' and Cyrillic З. Keycode 94 should give nothing, and scan code 0 should still resolve 'l' to 37. The header comment on from needs updating to match.